After a JPEG is loaded and saved again, its resolution and JFIF header do not come back as the file had them. The writer always builds a fresh JFIF header. When the file had no density, the default resolution the load fills in counts as a change the program made. Files without a JFIF header, such as Adobe CMYK files, gain one on save. The record needs to tell what the file said apart from what the program changed afterwards, so that unchanged resolution blocks go back as read.

The image I/O front applies the default resolution in ResolutionStep when the loaded dpiX or dpiY is below 2. It does this through SetDpiX and SetDpiY. Those setters cannot tell a load from an edit, so the 300 dpi default looks like a program change. The writer then regenerates every resolution block, and the Photoshop resolution resource follows the record. The test works around this today by skipping JFIF lines, and Photoshop resolution lines when the file had no density.

The record is getting a load scope: while one is open, the setters record what the file said and set no changed flag. I'll open a scope on every load path here: LoadWithEntry, LoadStreamWithEntry, ReadParamsFromStream and LoadBuiltin. In LoadBuiltin it has to open before the finishing work runs, because that work probably ends up in ResolutionStep. Scopes nest, and the JPEG reader opens its own, so a direct reader call is covered too. Nesting makes the double scope harmless.

I could instead save the resolution before ResolutionStep and restore it afterwards, but that leaks load logic into every caller. The scope puts the rule in the record. AdjustDPI is the case to watch. It resamples and writes dpiX and dpiY directly. ResolutionChanged sees a direct write as a change, so the new resolution reaches every block; I'll note that next to ResolutionStep.

Tests should pin four things. A file without density saves back with its original JFIF and Photoshop lines. An Adobe CMYK file with no JFIF header still has none after a round trip. A CMYK image that came from no file gets both JFIF and Adobe markers. A setter called after the load does mark a change.